The small up/down stepper beside a numeric entry box misbehaves when the box does not hold a readable number. Today it pulls whatever leading number it can from the text and steps from that, so a box holding garbage or an empty string jumps to some value the user never meant. Stepping from an unreadable entry should not invent a value. The box should go back to showing the value currently in effect. Pressing the Up and Down arrow keys while typing in the box should also step, just as clicking the arrows does. Some callers need their own stepping rule rather than one of the fixed rules.

Right now SpinStepper::Changed reacts to the spin box moving to -1 or 1. It takes OptionText::LeadingNumber of the box text, runs Step with the stored rule_, and writes the result. When there is no window_, it writes the clamped value back into the box and resets the spin to 0. Otherwise it takes the window path. The weak point is LeadingNumber. Text that is not a number still yields something, so the stepper moves from a value the user never entered. I want a reader that can say "this is not a number". TypedNumber::Read returns an optional<double>, and I plan to use it in place of LeadingNumber.

When the read fails, I still return the spin to rest so the control stays usable. Then I put the held value back into the box instead of stepping. The two constructors differ here. With a window there is a BoundValue, so I can show value_.shown(). That write must look like a refresh, not like the user typing, so I wrap it in an UpdateGuard. Otherwise the box would be marked as edited, and the window would probably try to commit the old text as new input. In the guard-only form there is no bound value. I let that caller supply a held_ callback that returns the text to show. If the callback is empty, the box is left as it is. In both cases the focus-and-select step still runs afterwards. That seems right: the user lands on the restored text, ready to type again.

For custom stepping, I replace the fixed rule_ with a StepRule function. The existing Rule-based constructors wrap Step(x, direction, rule) in a lambda, so their behaviour stays the same. The guard constructor that takes a Rule now delegates to a new guard constructor that takes a StepRule and an optional held callback. I pass {} for held there, so existing guard users see no restore on bad input. That is the least surprising default until they opt in. The header needs matching members: step_ replacing rule_, plus held_, the new constructor, and ShowHeld. OptionText is no longer needed here.

For the arrow keys, I attach an ArrowKeys filter to the line edit, parented to this so it lives as long as the stepper. It sets the spin to the pressed direction, the same as a click, so every key press goes through the existing valueChanged handler and guard. I do this only when spin_ is enabled, so a disabled stepper cannot be driven from the keyboard. I still need to check that ArrowKeys consumes the key. Otherwise the line edit would also move its cursor, which is harmless but untidy.

There is one subtlety. Inside Changed I call spin_.setValue(0) before ShowHeld. That fires valueChanged(0) again, and the early return for values other than -1 and 1 absorbs it, as it already does.

Tests should cover these cases. Valid text still steps as before under each Rule. Invalid or empty text leaves the model unchanged, resets the spin to 0, and restores the shown value in window mode. In that mode the restored box must not count as typed. In guard mode, held_ text appears when it is given, and the box is untouched when it is not. Up and Down keys in the box step exactly like arrow clicks, and do nothing when the spin is disabled. A custom StepRule is the function that actually gets applied.